Several test helpers build SIP messages as long concatenated string expressions. Their line breaks and continuation indentation don't follow the project's formatting style, and a config-value initializer list packs pairs of tuples onto each line. Running the formatter over these files produces noise, and reviewers find it hard to tell which header a line holds. The code should be laid out the way the formatter wants, with the message headers readable, and with no change at all to the bytes sent or the values written.

In RawProxy, the branch that acknowledges the phone's final answer to our INVITE does so only when the code is at least 300 and the CSeq holds INVITE. It builds the ACK as one expression, and that expression starts on the same line as `SendTo(fromPort, ...`, with the continuation lines pushed far to the right. The response helper lower down has a different problem: it puts Via and From on one line and To and Call-ID on the next. Neither layout matches what the formatter emits, so each formatting pass churns these lines.

Reflowing the code is the fix. For the ACK, I move the string onto its own argument line after `fromPort` and indent the continuations under it. For the response, I split the header joins so each `\r\n` header starts a new line where it fits, with From and To sharing one line. I considered pulling a shared builder out of the proxy and RawCaller, because both copy Via, From, To, Call-ID and CSeq. I'm leaving that for now, because this pass should only change layout. The tokens, their order, the `;tag=benchproxy` fallback and the `extra` insertion all stay exactly as they are.

Other files need the same treatment. RawCaller's BYE 200 OK reply needs the same rewrap. The config tuple list in main should go to one entry per line so it lines up with the formatter. No behavior changes, so the existing proxy and caller tests should pass untouched. The one thing to check is that the concatenated strings still match byte for byte, with no `\r\n` lost or added at a line join.